Every test suite in the client SDK's tests keeps its own copy of the same helpers. Each has a hand-written ClientDelegate subclass that records key codes, statuses, launches or key updates. Each builds reply envelopes in its own way, and some carry their own message pump or messenger-process wrapper. These copies drift apart, and changing a delegate method means editing every one. The reply tests here should use the shared test support: the common recording delegate and the common wire-format reply writer. That keeps them in step with the other suites.

This reply test file defines an Owner struct inside ClientImplReplyTest. It implements kvapi::ClientDelegate, stubs SendHttpRequest and OnKelvoLaunch, pushes each FetchSession code and status into vectors, and counts OnSessionKeyDidUpdate calls. The same kind of delegate shows up as LaunchDelegate, SessionDelegate and NullDelegate in the cross-process, fault and stress suites, and those suites are moving to kvapi_test::RecordingDelegate from support/fakes.h. I'll make the fixture member a RecordingDelegate too. The tests read owner.codes[1] and owner.statuses[1].error_code, so the shared delegate has to expose codes and statuses vectors with those exact names. It probably also needs key_updates if any test here reads that count, and I still need to check that.

Replies are built with AnswerEnvelope(reqid, command, content, error_code, error_message) plus a local Encrypt helper. I'm switching to WriteAnswer, which presumably comes from the messenger simulator's wire header. It takes reqid, command, error code, error message and then content, so the arguments must be reordered. Where the test used the defaults, I now pass error code 0 and an empty message. Encryption goes through EncryptContent(key, content). The plain flag still chooses raw content over encrypted content, and the duplicate-send check still sends the same envelope twice.

The risk is silently swapping arguments, so each call site needs a careful look. The tests' assertions don't change. The key-code test must still see two FetchSession calls, with the second carrying "kc-9" and error code 0. The duplicated-reply test must still see the callback run only once. The includes at the top probably need updating to the shared support and wire headers, and that still needs checking.